Every test file carries its own small helpers for turning a library String into a std::string, plus hex dumps and file readers. The copies have drifted: one goes through CStr, another guards the empty case and reads ToByteArray. The Convert tests also repeat hand-picked values that the randomized comparison against the C library already checks. I want the tests to share one set of helpers, to sit in the library's own namespace instead of a row of using declarations, and to keep only the assertions that pin down behaviour the oracles do not reach.

Today the Convert tests declare `using System::String` and `using System::Utility::Convert` at file scope. They define a private `Text` that builds a std::string from `CStr()` and `Length()`. The Zip, DateTime and String tests each have their own variant. The Zip one returns an empty string when `Length()` is zero and otherwise reads `ToByteArray()`, which matters because an empty or moved-from String holds no buffer. I am moving to the shared `TestSupport::Text` from `support/Text.h` so that every file treats the empty case the same way. The shared version needs to avoid dereferencing a null pointer, and I still need to confirm it does. `DecToHex(-1)` returning an empty string stays in this file as a check that goes through that path.

I put the tests inside `namespace System::Utility`, with the anonymous namespace nested within it. That lets `Convert` resolve unqualified and drops the using lines. A `using TestSupport::Text` inside the anonymous namespace is then enough. Adding another shared header for each helper, or keeping the local copies, would leave the drift in place.

In `HexAgreesWithTheCLibrary` I keep the edge cases the random loop cannot speak to. These are the empty input, the overflowing "1FFFFFFFF" giving -1, the unchecked characters ('G' as 23, a trailing space), and the empty result for -1. I drop the fixed spot values: "ff", "FF", "FFFFFFFF", "80000000", and `DecToHex` of 0, 255, 4096 and INT_MAX. I also drop `ToDouble("1.5e3")`, since the strtod round-trip loop already reads `%.17g` text. I should check that the random ranges still probably cover both hex directions, sign wrap and exponent notation well enough to justify this. If they don't, a boundary value belongs in the loop's seed set rather than as a loose assertion. The other test files get the same treatment: shared `LowerHex` and `ReadFile`, namespace wrapping, and redundant checks trimmed.